In the track window, the Emergency Stop and STOP controls act when a mouse button is pressed, but a quick second press is probably lost, because the toolkit delivers it as a double click. Every press should act, including the second press of a double click, so that a hurried operator's stop is never missed.

The track window tests already check that pressing these controls sends their command at the next tick. None checks a double click, where the toolkit delivers a press, a release, a double click and a release. A control that reacts only to a press event will likely ignore the third event, so the second stop never goes out. I want a table of the controls that act on a press of any mouse button, found by object name: btnEmergencyStop writes "!" and "!", and pnEngStop writes "0" and "0". A data-driven test can then fetch each control and its expected Writes.

I am putting the table in the shared test header as an inline function that adds the columns and rows, not inside one test, so that any other test of double clicks can use the same list. The test presses and releases the control, ticks and expects the writes. It then sends a double click and a release, ticks, and expects the same writes again, not an empty list. The controls themselves probably also need to treat a double-click event as a press. I still need to look at how each one handles its mouse events.